Several source files each declare their own file-local log category constant under the same name, `category`, inside an anonymous namespace. When files are compiled together in a single translation unit, which is probably a unity or jumbo build, these declarations collide and the build fails. Two of the app files even use the same value, "KelvraApp", under that shared name. The build should work no matter how files are grouped. The log category strings that appear in log output must stay exactly as they are, so log filtering and dashboards keep working.

Each of these files, the app instance handling, the main app setup, the Core API, the helper monitor and the browser desktop services, declares a constant named `category` in an anonymous namespace and passes it to every KELVRA_LOG call and to the KELVRA_SCOPED_TIMER in App::init. Each file compiles fine on its own, because an anonymous namespace gives internal linkage and each translation unit gets its own private copy.

That protection disappears when several .cpp files end up in one translation unit, which is probably what a unity build does. All anonymous namespaces in a single unit, inside the same enclosing namespace, are the same namespace. So two `const char* const category` definitions inside namespace Kelvra redefine each other, and the compile fails. The two app files make this plain: both define `category` as "KelvraApp" in namespace Kelvra. The Core file sits inside a nested Api namespace, so its collision depends on what it is grouped with. It gets the same fix anyway, so that grouping never matters.

The fix I want is to give each constant a name that says which file it belongs to: `appInstanceCategory`, `appCategory`, `coreCategory`, `helperMonitorCategory` and `externalDesktopServicesCategory`. I then update every use in the same file. I considered other routes. One is moving a single shared "KelvraApp" constant into a header. That only helps the two app files, and it couples them through a header for one string. Another is leaving these files out of the unity build, but that hides the problem and lets the next file bring it back. A third is wrapping each file's constants in a named namespace, which works but is heavier than a rename. Distinct names are the smallest change, and they also make each call site clearer.

The string values must not change. "KelvraApp", "Core", "HelperMonitor" and "BrowserExternalDesktopServices" keep exactly the same text. Event names such as "killAllTimeout" or "openUrl" stay as they are too, so log output is byte-for-byte the same. The two app files still share the "KelvraApp" value, which is what we want: both halves of the App class log under one category, just through two differently named constants. I also have to catch every use. That includes the lambdas in App::init and shutDownOnTerminationSignals, and the scoped timer macro, not only the direct KELVRA_LOG lines. Any use I miss would fail to compile rather than fail quietly, which is reassuring.

Other file-local names in the app instance file, such as `helperTopic`, `killAll` and the program file name, are in the same kind of anonymous namespace. They could collide too if another file in the same unit defines the same names. That still needs a look across the project, along with any other file that declares a bare `category`. Some of those probably exist beyond the ones I am touching, and they would need the same treatment before the unity build is fully clean.

To test this, the real check is a build with unity or jumbo grouping turned on, so these files share a translation unit and compile without redefinition errors. A normal build must still pass as well. On the behaviour side, an existing or new log-capture test should confirm that messages such as "KelvraAlreadyRunning", "startShutdown" and "helperNotRunning" are still tagged with the same category strings as before, so the rename stays purely internal.